When a multi-step operation such as Regression starts, the function status window shows nothing for it until the first named step arrives, and progress reported inside a step does not refresh what the window shows. The window should list the operation as soon as it begins, with an empty "(0/5)" entry, and redraw its stack on every progress report, so users can see that work is under way.

The regression status test gathers the lines the status stack model emits into `steps`, disconnects once the regression window has opened, and keeps the lines that start with "Regression (". It expects exactly four: steps 1/5 through 4/5, with the fourth step counted but never shown. That expectation matches a window that only redraws when a named step begins. Once the window redraws on every report, two things differ. A fresh entry appears first as "Regression (0/5): " with an empty step name. And each step's line comes back several times while that step runs, because progress within the step triggers a redraw too. Checking for the exact number of repeats would tie the test to how often the operation happens to report progress, which is fragile.

So I change the filter to drop a line only when it equals the previous line kept, and I add the "(0/5): " entry at the front of the expected list. That still fixes the order of the named steps and the gap where the fourth step is hidden. It also pins down the new opening entry, without depending on how many progress reports arrive. The comment needs rewording to explain the repeats. I also pull in the project manager and project picker headers, probably for related tests elsewhere in this file that still need a look.